The library talks Modbus only over TCP (ModbusTCPMaster), and there is no way to reach slaves that listen on UDP. Users want a `ModbusUDPMaster`, constructed like the TCP master from host, port, timeout and station, and offering the same members. Each request and each answer should go as a single datagram.

Today the TCP master's `init` connects a socket and then sets every instance attribute inline, all before it returns none. Those attributes are the socket, station, head checker, protocol, last received buffer and the (host, port) target tuple. A UDP master needs exactly the same instance state, but on a UDP socket connected to host:port. Copying the block would let the two drift apart, so I am moving the attribute setup into a separate `init_state(self, sock, host, port, station)`. The TCP `init` will call it and the UDP constructor can reuse it. How the TCP socket is connected stays unchanged.

Other code changes with this. The class has to be registered and bound under the name ModbusUDPMaster, and the answer-deadline computation needs to come out of SocketObjectStream so a datagram stream can share it. `query_once` has to pick a datagram stream for this type, and a ConnectionError on it must not mark the master broken. Tests should check that a UDP master has the same attributes as a TCP one, including the target tuple, and that stray datagrams with the wrong transaction identifier are skipped.